Reading subtitles by content does more work than it needs to for every line. The content reader keeps its own copy of the handle that leads back to the run. Each line it reads then has to load that handle from memory before it can reach the run. Reading by content should get lines from the run as directly as the run's own inline code does, with no per-line load. The output, the notes and all existing tests must stay exactly the same.

Right now RecordRun::ReadChosenRecords builds content_ with a RecordLines{this} and the notes pointer. ContentReading stores that LineSource as source_, and every line it pulls goes through source_.NextLine, which ends in run->ReadRecordLine. Storing a copy was meant to save a load compared with holding a reference. But the stored run pointer still has to be loaded from the ContentReading object on each line. The compiler can't assume it still equals the run's own `this`, so the indirection stays even when everything is inlined.

My plan is to stop storing the source. NextRecord and NextText will take a LineSource as their first argument, and every private helper that reads lines will take it too: EndOfUsualText, NextTextApart, TextApart, ReadLine, FindRecord, SkipRecord, RecordStartsAt and TimeLineAhead. The source_ member goes away. The constructor will take only the notes, and I'll make it explicit now that it has a single argument. RecordRun then makes a fresh RecordLines{this} at each call. Once that is inlined into NextRecord and NextText, the run pointer is just `this`, which is already in a register. I'm keeping the handle a small value rather than switching to a reference parameter, because a reference would bring the indirection back through the noinline paths. The comments in both places need to say why the handle is passed per call.

Nothing about how lines are read changes: same lines, same order, same line numbers. The existing ReadingByContent tests should therefore pass unchanged; at most I'll rewrap an overlong literal in one of them. Any other users of ContentReading, if there are any, need their construction and call sites updated, which is still to check.